Text that reaches the store from outside, such as a service's JSON holding "\ud83d", can contain half a surrogate pair. SQLite then reads that half together with the unit after it, so a good character silently disappears from the saved project. Every text written to the store should keep its other characters intact, each lone half should be stored as U+FFFD, and the save should go on.

Today utf16BoundText only guards against a leading U+FEFF or U+FFFE, which SQLite takes for a byte-order mark, by putting one more U+FEFF in front. bindText binds the text itself with SQLITE_STATIC. It makes a copy with SQLITE_TRANSIENT only when the text starts with a mark. A lone surrogate passes straight through to sqlite3_bind_text16, and SQLite pairs it with the following unit. The input validator already refuses lone surrogates in user-typed fields, but service data takes another path. So the fix belongs at this one gate every text of the store goes through, not in each caller. Refusing the save is the wrong answer for data the user never typed, so I replace each lone half with U+FFFD. I put that in a small helper, withWholeCharacters, which returns the same QString untouched when there is no surrogate, so the common case costs nothing. I run it before the byte-order-mark check, because a leading lone half then becomes U+FFFD and needs no extra mark.

bindText now works on the result. It binds statically when the bound text shares constData with the original, and binds with SQLITE_TRANSIENT otherwise. The header comments should say exactly that, and the comment about held_ in the statement runner should stop claiming SQLite keeps lone surrogates. Tests should save and load nodes, edges, attributes and medias, both for a fresh project and for changed rows over a saved one. They should cover a high half before a digit, a low half, a half at the end, a whole pair followed by a low half, and a half after a leading U+FEFF.